The issued and received cheque screens do not notice when another workstation changes or deletes the cheque on screen. Saving writes the boxes over the other's work. Even browsing past an untouched cheque rewrites it. A delete goes through blindly. What is wanted: a cheque left as shown should keep the other workstation's changes. A typed change to a cheque altered or deleted elsewhere, and a delete of one, should be refused with a question offering to read the cheque again, and a deleted cheque must not come back.

Right now storeWithMessages hands typed() straight to m_cheques.save, and remove calls m_cheques.remove(radif) with nothing to compare. The store cannot know what this screen believed the cheque to be, so the last writer wins. Browsing with F3/F4 goes through the same save path, so simply paging past a cheque pushes stale boxes back over a change made elsewhere. I keep two things per screen. m_loaded is the optional cheque as the books held it when showCheque filled the boxes. m_shown is typed() read right after filling. clear() resets m_loaded, so a new cheque is saved as before.

On save, if the boxes still equal m_shown, I pass *m_loaded instead of the boxes, and m_loaded goes along as well so the store can compare. Comparing against m_shown, not against m_loaded, matters. The screen may show a derived value that differs from the stored field, such as the due date standing in the pass-date box when there is no pass date. A cheque left untouched must not count as edited. I'm assuming the store then lets an unchanged cheque through and keeps the other's edit. That needs checking, since the tests expect no question when browsing past.

When the result says changedElsewhere, I offer to read again with the store's message. Yes means showCheque(radif). I return false and leave the typed boxes in place if the user says no. Remove gets the same treatment, using the delete variant of the question. Both screens need identical edits, and the header gets the two members. Tests should cover the following. Browsing past a changed cheque asks nothing and shows the new amount. A typed change is refused and the books are untouched. F8 is refused too. Reading again and then saving works. A cheque deleted elsewhere yields the deleted question, an empty screen and no resurrected rows.